Today a table's journal left on disk is played back onto whatever .dbf is open at that path, even if it belongs to another table or to a multi-table transaction that already committed. A journal that only partly plays back is lost, and closing can delete a journal another writer is still using. Recovery should apply only matching journals, keep unfinished ones, and tell the caller when files were replaced.

Right now `TableJournal::recover(dbf, dbtPath)` decodes any complete journal and plays it back onto the open .dbf, or carries out its pending renames. `close()` removes the file whenever it is empty. Nothing in the journal ties it to a particular table. So a stale journal next to a restored or swapped file would undo bytes of an unrelated table. The caller also cannot learn that the renames swapped the .dbf out from under its open handle.

I'll have recover check ownership through a private `belongsHere`. It compares the stored layout hash with the field descriptors of the open file. For renames, it checks the new .dbf under its temporary or final name. It also checks the device/inode identity, and for a copied table whose identity differs, it accepts any size between the old and new sizes. Journals written before these fields existed have a hash of 0 and are still trusted. A journal that doesn't belong here is dropped unplayed. A member of a committed super-journal is skipped. A replay that fails partway leaves the journal on disk for the next try.

Recover gains a `replaced` out-parameter so the caller reopens the .dbf after the renames. `close(mayRemove)` lets a writer keep the file when another writer may be recording a change. I also add `pending()`, `path()` and `dir()` for callers. ChangeWriter must stamp `layoutHash`, `dbfIdentity`, `superJournal` and `newDbfSize` into each undo journal, and the Table keeps that identity. Tests should cover:
- a foreign-layout journal being dropped;
- a copied table within the size range being recovered;
- `replaced` being set after renames;
- a failed replay keeping the journal.